The free functions in the disk-scan header still use capitalised names: DriveListText, ScanRecorderDisks, RepairDefaultEndTimes, StoreEntrySizes and DiskCapacityGB. The surrounding code has moved to lower camel case for its own functions, so these names stand out and mix styles at every call site. They should follow the same lower-camel convention, with behaviour unchanged.

The header declares five free functions for probing and filing recorder disks. ScanRecorderDisks takes a tool, the tables, a callback for disks without records and an optional progress callback. DriveListText gives the "DISK n - GGB" text, RepairDefaultEndTimes returns the last repaired sector or 0, StoreEntrySizes writes row sizes in 4 KB units, and DiskCapacityGB gives decimal gigabytes. They are all capitalised, while local helpers such as loadEntries and countEntries already use lower camel case. The other free helpers they call, EntryRowBytes and EntrySizeUnits, are capitalised too and should change in the same pass. I only rename; I change no signatures or defaults, such as the empty progress default.

The renames reach the source file, the form code that fills cboDrive and runs the scan, and the disk-scan tests that call scanRecorderDisks, driveListText, storeEntrySizes and entrySizeUnits. The wider rename also covers tool methods such as ClearAlarms5802 and radio-group accessors such as ItemIndex, so callers there need updating. Any other caller across the project still needs a grep, because a missed one fails at link or compile time. No new test is needed. The existing tests should compile against the new names and keep passing unchanged, which shows that behaviour stays the same.